When an AND or OR condition has one operand that fails, the evaluator waits for another operand that decides the row on its own, such as a FALSE in an AND or a TRUE in an OR. If one turns up, the failure is dropped. That is right for a row's own error, like a division by zero, but it also hides database errors such as a time-out or a lost driver. The same holds for a fixed condition checked before any row, and for a join's inner side that is read first. Database errors should always make the statement fail, even when no row is involved.

As far as I can tell, evaluating an AND or OR probably catches whatever an operand throws, keeps it, and goes on to the next operand. If a later operand decides the result (FALSE for AND, TRUE for OR), the kept error is thrown away. Otherwise it is rethrown. The check done before any row works the same way. A fixed condition that throws is treated as "might leave rows", so the rows get through and the error comes up per row. For a division by zero this is what we want: whether a row fails should not depend on the order in which operands are evaluated. But an SQLExZDBError, such as a time-out or a lost driver, says nothing about the row. Right now it can be swallowed when a sibling operand decides, which gives an answer computed on a connection that has already failed.

The fix is to defer only row errors, meaning the data-exception family like SQLExDEDivisionByZero. A database error should propagate at once, from evaluation and from LeavesNoRow alike. I could rethrow everything immediately, which is simpler. That would break the rule that a row's error waits for the deciding operand, and the existing short-circuit tests rely on that rule.

Nesting is the case most likely to go wrong. An outer AND may already hold a row error from its first operand when an inner AND throws a database error. The outer level must not treat that as one more deferrable failure. It also must not let its stored row error win over the database error. Order matters as well: the database error has to escape whether the deciding operand comes before it or after it. The join path needs the same distinction. An inner side that is read first and fails during its own read with a time-out should fail the statement even over an empty outer side. A row's division by zero should still wait for the first outer row. That probably means touching the join's deferred-read handling too, not only the logic operators.

To test this, I'll add a small condition derived from Fixed that throws either a division by zero or an SQLExZDBError carrying a code (313, 510). For AND and OR I'll cover two shapes: the failing operand first, and the failing operand nested behind another row error. With error 0 the deciding operand should win. With a real code every case should throw SQLExZDBError. On its own, the same condition should make LeavesNoRow return false for a row error and throw for a database error.